The database emulator has no way to simulate a broken connection. A connection-class error is treated like any other error, and the session keeps answering later calls as if the link were still alive. We want a dropped connection to roll back the open work and make every later call on that session fail, so the loader's lost-connection handling can be tested.

Today EmulatorStatement::Execute compiles and runs the statement without asking whether the session is still connected. When an EmulatedServerError is thrown it only checks RollsBack(). If that holds it calls LoseTransaction, which rolls back and, inside an explicit transaction, begins a new unit of work. For an 08-class error that is the wrong model. The caller would find a live session with a fresh transaction, while a real driver would report a dead connection. Fetch likewise goes on serving buffered rows.

So in the catch I test HasSqlStateClass("08") first and call the session's LoseConnection. That rolls back, clears inTransaction_ and marks the session disconnected. Only otherwise do I fall back to LoseTransaction. The order matters, because an 08 error might also report RollsBack. Execute and Fetch each call CheckConnected at the start. Execute does it inside the try, so the failure is noted in the log entry before it is rethrown. Fetch must fail too, even when rows are already buffered. The session also has to guard BeginTransaction, Commit, Rollback and ReadMetadata, and FaultError needs a LostConnection effect. A test should pin down that the rows written since the last commit are gone and that every later call raises the connection-closed error.